The control's dispatch table still marks AddLegendEditDialog (dispid 202) and AddYAxisMapDialog (dispid 223) as unbuilt, under the Dialogs group. Host scripts that call either method get the not-built behaviour and no dialog appears. These two should now be real methods that open the matching dialogs from the host's dialog server. Clients that add the legend-edit and Y-axis-map dialogs through the control then work, and the list of unsupported methods shrinks.

Right now CVortigaCtrl::AddMethods registers both names through the Unbuilt template with P::Dialogs, a void return and an empty parameter list, at dispids 202 and 223. A separate kNotBuilt set also lists both names, probably so that tests or tooling treat them as expected gaps. Other dialog methods in the class, such as HideVariableDialog and PageLayout, are empty inline stubs grouped under a comment saying those dialogs have nothing to do. These two are different: they should reach the host's dialog server, so an empty stub is the wrong model.

I'll declare two plain void member functions, AddLegendEditDialog and AddYAxisMapDialog, in the class header under a new "Dialogs of the host's dialog server" comment. Their bodies go in the implementation file. I'll swap each Unbuilt registration for m.Method with &C::AddLegendEditDialog and &C::AddYAxisMapDialog, keeping dispids 202 and 223 and the empty parameter lists so existing callers see the same signature. I considered making them empty inline stubs like PageLayout. That would be simpler but would hide the missing behaviour, so I'm not doing it.

Both names must also come out of kNotBuilt, or the two lists will disagree. The function bodies still need to be written, and I need to check how the dialog server is reached from the control. Tests should confirm that dispids 202 and 223 resolve to built methods with no arguments and a void result, that neither name is in kNotBuilt, and, if the dialog server can be faked, that each call asks for the right dialog.